When `live` or `dashboard` is interrupted while it is printing, the interruption seems to be reported twice: once by the command and once by the caller. The user should get one interruption report and the correct exit status, the same as for other commands.

Today `Live` and `Dashboard` print their rows and then check `Interrupted()` once more. If a stop came in meanwhile, they return `ReportInterrupted()`, and otherwise they return `kExitOk`. `Run()` is meant to notice an interruption that arrives during a command and report it itself, so these trailing checks probably produce a duplicate report. I'll confirm that `Run()` really does this for every command before relying on it. I'd rather drop the late check in each command than teach `Run()` to skip its own. `Run()` is the one place that covers all commands, and each command should only speak for what happens up to its own early checks.

The early exit at the top of `Live` stays. It still returns `ReportInterrupted()` when `Interrupted() && !ShowsWhenInterrupted(o)`. I still need to check whether `Run()` also reports in that path, or whether it can tell from the return value that the report was already made. A test should interrupt during printing and expect exactly one interruption message plus the interrupted exit code. A second test with no interruption should still get `kExitOk`.